Sizing reinforcement for a zero target with no axial force can return a layout that does not work. When the trial bars become too small for ultimate bending to balance even the shallowest concrete block, that trial has no capacity at all. Sizing counts that "nothing" as close enough to the zero target and returns the failing layout. The sizer should always return a layout whose ultimate bending actually holds, namely the smallest one that still carries the load. A sized section should never be one the ultimate check rejects.

Right now the single-target bisection treats a trial whose ultimate bending finds no equilibrium as having zero capacity. With a zero target, that zero is within 1e-6 of the target, so the loop stops at that trial and returns the middle of its interval, 2^-(s+1). The current test even pins this: it expects k to be exactly 2^-(last_step+1) and last_step below 39. So the layout handed back is precisely one where the steel force 4 bar k f_yd is below the smallest concrete block the ultimate routine tries. It is a section that cannot balance anything.

The cause is mixing two meanings of zero: "carries zero" and "carries nothing because no plane exists". I don't want to loosen or tighten the tolerance, because no tolerance separates the two when the target is exactly zero. Instead, a trial whose ultimate bending fails has to count as not carrying the target, so the bisection moves toward larger bars. Every trial whose bending holds does carry a zero target. The search therefore closes on the boundary from the carrying side, and what it returns is the last carrying trial, not the first failing one. This fits the wider direction of treating "the section cannot carry this" as a distinct outcome rather than a degenerate number.

The test should stop asserting the exact power of two and the step count, since the stopping point now depends on where the boundary falls. Instead it should rebuild the anchor section with every bar area scaled by k and call ultimate_bending_inner with no axial force. It should check that this holds at k and fails at 0.99 k, which is probably below the last failing trial. It should also keep k far below one part in a million. On failure the test should print the error message.